The character can only be walked with the mouse: the player clicks a cell and the character steps there greedily. Players who would rather use the keyboard have no way to move. The arrow keys and W, A, S, D should walk the character one cell per press, and keep walking while the key is held. This keyboard walk must behave predictably alongside clicks, scenery, the board edges and tile pickup.

Right now update_player tracks the hover cell, takes a click on a free cell as the new target, advances the step under way, and then lets choose_step pick the next greedy step at 11 ticks a cell, row first. Nothing reads the direction keys, so the walk has one source, the click's target. I want the keys to drive the same machinery rather than a second movement path. The header will hold a small KeyWalk state of leading, direction and owed. Between steps, while the keys lead, I set the target to the next cell in the keyed direction if a press is owed or the key is still held, and otherwise to the cell the character stands on. choose_step then does the stepping as usual. That keeps the 11-tick pace, and a tile is picked up only where the character stops. It also means a step already under way always finishes, and a press that arrives mid-step is owed to the next step.

The edge cases need precise rules. The next cell may be scenery or off the board; then the character just stays put. When two keys are pressed in one tick, Up, Down, Left, Right decides. When the leading key is let go, another key still held takes over. A click that lands in the same tick as a keypress must win, so the keys are read before the click. After a click, a held key does nothing until it is pressed again, and a poem coming up ends the key walk. Keys draw nothing from the generator. Tests should record which cells are entered on which ticks for taps, holds, blockers, mid-step presses and clicks, and should check that tiles are picked up only where the character stops.